The script runtime's core class is called ScriptRuntime and is declared in script_runtime.h. The name and header need to change to RuntimeCore, declared in runtime_core.h, across the sound, signal, tween and service code. Member functions, free helpers that take the runtime, and locals filled from runtimeOf should all use the new name. No behaviour changes. The goal is a consistent name for the central runtime type.

This file implements the runtime's sound support. It has audibleParent, which maps a part owned by an object to that object using runtime.partOwners. It also has the member functions playSoundObject and stopSoundObject, and m_playLocalSound, which refuses to run unless runtime->isClient is set. All of these refer to ScriptRuntime and include script/script_runtime.h. The class is being renamed to RuntimeCore and its header to runtime_core.h, so every one of these spellings breaks the build until it is updated. The signal firing code, the tween stepping and the service methods such as m_raycast, m_getPlayers and getLocalPlayer need the same edit. The row getter signatures there, for example getService and getHelper, take the runtime pointer as their second parameter.

I am keeping the change to a plain rename rather than adding a typedef alias for the old name. An alias would leave two names for one type and hide any spots I missed. runtimeOf probably now returns RuntimeCore*, but its declaration still needs a look. I also need to search the rest of the project, including tests, for any remaining ScriptRuntime or script_runtime.h references. The bodies stay the same, so the client-only error message and the sound index logic are unchanged. Existing sound, tween and signal tests should keep passing, and a clean build is the main proof.